The audio device watcher misbehaves around JACK and unusual settings. After the JACK server is restarted, the app can hang on the message thread. The watcher's own JACK client takes a place in the server's graph that it does not need. Right after the wiring is restored, it can be remembered wrongly. With another instance of the app on the same server, the watcher may rewire that instance's ports. The "no device" notice can fail to show when the window's content changes. When the settings name no device at all, the watcher keeps retrying pointlessly. Each case should behave sensibly.

Today the JACK helper opens a client, registers a shutdown callback and then calls jack_activate. Nothing the helper does needs the client to be active. It only lists ports, reads their connections and connects or disconnects them. So activation just puts a useless node into the server's graph. I will stop loading and calling the activate function and leave a note on why the client stays inactive. The shutdown callback still sets serverGone, and I will rely on that flag more.

closeClient always calls jack_client_close when a client exists. Once the server has gone and come back, closing the stale client can hang on the message thread. JUCE leaves its own dead client alone for the same reason, so I will skip the close when serverGone is set and simply drop the pointer. This leaks a little, but that beats a frozen UI.

The lookup of our own client name first matches candidates by process ID. When the libjack build cannot report PIDs, it falls back to accepting ourName if any candidate has that name. With two instances of the app on one server, both could carry that name, and we might restore wiring onto the other process's ports. The stricter rule accepts the name only when it is the sole candidate and equals ourName; otherwise it returns an empty string. Not knowing which client is ours is better than rewiring someone else's.

In timerCallback, remember() runs on every tick while the device runs on JACK, including the tick that just called restore(). The server takes a moment to report connections it has just made, so that read can capture the old or empty wiring and overwrite what we meant to keep. I will record the time of the restore in a new member next to lastAttemptAt in the header, and skip remember() until retryIntervalMilliseconds have passed. The member starts at 0, so a first remember without any earlier restore is not held back.

Two smaller issues. First, the notice is re-shown only when it is invisible or its text is empty. If the main window's content component is replaced, the notice stays attached to the old parent and never appears. Comparing its parent with getNoticeParent() catches that. Second, tryToReopen carries on into type lookup even when the saved state names neither an output nor an input device. That state means the user chose "none", so I will return a reason saying no device is chosen in the audio settings.

Related pieces outside this file probably need to follow. Since the reason text can be long, the notice gets taller so two lines fit. The reopen callback in the app should close the device before initialising again, so that a dead device of the same name is not reused. Tests should pin down the empty-settings reason and the single-candidate name rule. The JACK timing and hang behaviour likely need manual checks against a restarted server.